Every data record received for a file going to disk is copied into the partial file's write queue, and then the channel allocates a fresh buffer for its next read. For large transfers this is needless copying and allocation. Records should be written from the received buffer itself, with spent buffers reused for later reads.

Today the receiver conversation calls `append` with a span over the record's bytes, and the file storage's `Transfer::append` passes that span on to `writes_.write`, which has to keep its own copy because the write outlives the call. I want a way for the caller to hand over ownership of the vector, so storages take ownership of the received buffer itself. In the header I declare an `appendBuffer(std::vector<std::uint8_t>&)` override. When the descriptor is open it goes to `writes_.writeBuffer`, which swaps in a spent buffer. I also declare an `appendLocked` helper that holds the existing append body, so both entry points share it under `lock_` without locking twice. An item kept in memory still copies and leaves `bytes` untouched.

The interface gets a default that just calls `append`, so other storages keep working. Decorators such as `Recorded` and `ResumingAdmission::Recorded` have to forward the call. The resuming one has to read the size before forwarding, because the buffer may come back swapped. The conversation then recycles whatever buffer comes back. A test should check that the partial file gets the right bytes even when a returned buffer is scribbled over, that the returned pointer differs from the one handed in, and that an in-memory item leaves the caller's buffer equal to what it handed in.